The headless scan class carries the whole PDF report path inside itself. That includes starting the toolkit offscreen with quiet messages, loading the window's display settings, applying show-files, sorting folders to the chosen depth, and writing the file. This ties the command-line scanner to the toolkit, view ordering and report printing, and makes the file large and hard to follow. I want `--report` to behave exactly as it does now, including comparison reports with a baseline. The report logic should live on its own, so the scanner only asks for a report and gets success or failure back.

Today `THeadlessScan::Report` does everything needed for the PDF. It installs a Qt message handler that lets only critical and fatal messages reach stderr. It builds a `QGuiApplication` on the offscreen platform with the application and organization names. It loads `TWindowSettings` from a `TSettingsStore` to fill a `TValueDisplay` with unit type, decimals and show type. It picks `stChange` as the sort when a baseline exists, and otherwise the window's sort type. It applies the show-files setting to each top node through the driver. It then walks the tree down to `FLevels`, sorts each expanded node's children with `TNodeOrder`, reorders the tree, and calls `TReportFile::Write`, printing the error text on failure. Because of all this the scanner file includes `QGuiApplication`, `QtGlobal`, `NodeOrder`, `ValueDisplay` and `ReportFile`. Its header forward-declares four classes used only by this one method.

The need is separation rather than a fault. The report is a self-contained job that needs only the file name, the level count, the driver, the top nodes and the optional baseline. I plan to move it into a separate unit with a static `Write(FileName, Levels, Driver, TopNodes, Baseline)` that returns a bool. Passing `FLevels` and the file name explicitly, instead of keeping a member function, means the new unit does not need to know `THeadlessScan`. This mirrors how `HeadlessDuplicates` and `HeadlessHistory` already sit beside the scanner. I prefer this over keeping a private member and merely trimming it. A member would still drag the Qt and view includes and the forward declarations into the scanner's header and source. It would also leave the only GUI-toolkit dependency buried in command-line code.

At the call site in `Run`, the check stays the same: report only when `FReportFile` is non-empty, and set `Status` to 1 on failure. The order also stays the same. The report is still written before the ncdu export, and that ordering matters because the report reorders the tree and applies show-files before later exports see it. I should keep that ordering in mind and not move the call.

Edge cases to preserve inside the moved code include the static argv array that outlives the `QGuiApplication`. The `Depth` count must stay measured from the top node, so that a node is expanded only when its depth is below `FLevels`. Sorting must still be skipped when the sort type is `stNone` or a node has at most one child. The baseline is moved into the display after the sort type is chosen from it, so that order must survive. Error text must still go to stderr through the local 8-bit encoding.

Elsewhere, the header drops the `Report` declaration and its forward declarations of `TBaseline`, `TFolderNode`, `TFolderTree` and `TScanDriver`. I need to check that nothing else in the header still relies on them. The build files need the new source added, and it probably links against the same Qt modules the scanner used. The scanner source should then no longer include the GUI headers directly. The settings-store and window-settings includes probably remain for other uses, which I should verify rather than remove blindly.

A test should pin down that `--report` still produces a PDF and returns status 0 on success. An unwritable path should give a non-zero status with the error on stderr. With a baseline, folders should come out ordered by change. The level limit should still bound which folders appear. The ncdu export after a report should also still reflect the reordered tree.